When a voucher is generated on the connection page and the router cannot be reached, the status pill goes on reading as if the router were online. This happens both when the router refuses the connection and when it resets it during the voucher add. The user gets an error notice but no sign that the router itself is gone. The pill should switch to "Offline" in these cases, and the app should no longer treat the router as connected. A failure the router actually answered, such as an error reply, must still leave the router shown as online.

The existing test for a failed generation checks three things: the error notice, its text coming from the state object, and an empty voucher code. It says nothing about the pill. My guess is that the page's online flag only follows what the provider learned when the connection opened, so a transport failure during the hotspot user add never reaches it. I still need to look at how `online()` on the page and `mikrotikConnected()` on the provider are derived before I decide where the drop gets reported.

The distinction I care about is that the router answering with an error is different from the router not answering at all. I'll add an `online()` assertion to the existing failed-generation test. That keeps the fix from going too far and marking every failed add as offline. For the unreachable case I want one test that runs two ways. In the "refused" run, the fake router stops listening and closes its open connections, so a reused connection can't slip through. In the "reset" run, the drop is placed on the `/ip/hotspot/user/add` path only, so the earlier reads succeed and the failure lands exactly on the add. Both runs should end with an Error notice, no voucher code, the page showing offline, the provider no longer connected, and no users on the router. I'll print the notice text with the offline assertion so a failure explains itself.

I also need to fix the demo budget test. It currently forces the names to be read again by calling `updateSettings` with the same settings. Related work makes an unchanged settings save, or a button change, leave the router status alone. So that call probably stops causing a fresh read. Selecting a different connection and then the original one again is a more honest trigger for rebinding, and it needs a second seeded connection, "Annex".

Elsewhere, the same offline state should appear on the UI screenshot pass as its own shot. The production change that clears the connected state after a transport error still needs to be traced through the provider and the connection page controller.